The database "check" command finds values stored in the wrong unit, for example a V(as) a thousand times too large, and it says which value was probably meant. It cannot act on that, though. The only ways to correct the record are to export it, edit it by hand and import it again, or to live with the error. I want check to be able, on request, to set each such value to the one it names, write the result back to the database and print every change it made. Without that request, check must stay read-only and behave as it does now.

Today Check takes a const DriverStore and lists CheckDriver's findings for each driver. At the end, when no id is given, it prints a tally of how many drivers have findings. RunDatabase opens the store ReadWrite only for import and ReadOnly for every other command. Unit mistakes come from the checker's AgainstRelation and AgainstRange. These already work out the probable intended value, but they only put it into a sentence, so nothing downstream can use it. The root of the problem is that the checker keeps no structured record of a mend. The field and the corrected value exist only as text.

The checker side now records a UnitFix carrying the label, unit, field pointer, old value and meant value, and LikelyUnitFixes and ApplyUnitFixes expose it. I use those rather than parsing the "was X meant?" text back out of findings, which would be fragile. On the CLI I add a --fix-units word that parse accepts only when the command is check, and store it as fixUnits. Check has to take a non-const store, and RunDatabase must open ReadWrite when either import or fixUnits is set. Plain check and export keep opening read-only. For each driver, after printing its findings, I compute the fixes. When the flag is set and the list is non-empty, I call store.Update with the mended driver. On failure I return DataError with the update's message. Otherwise I print one "Mended:" line per fix using DescribeFix and add the fix count to a running total. When fixUnits is set, a closing line reports "Mended N value" or "values". It appears even when N is zero, so the user can see the pass ran.

The edge cases are these. The findings printed are the ones from before the mend, which is fine because the "Mended" lines follow them. A driver with findings but no unit fixes is left alone. An update failure stops the loop partway, but drivers already updated stay updated. Each Update is its own transaction, so no record is left half-written. Update re-runs CheckDriver and the fingerprint, so stored findings stay current.

A test should import a file with a known V(as) mistake and run check --fix-units. It should pin the exact output, including the Mended line and the count. After an export it should confirm that only vasLiters, and the derived vasCuFt, changed. A rerun should then report no findings and "Mended 0 values."